The poll-request methods on this class are named in PascalCase (DefinePollRequests, StartPollRequests, StopPollRequests), unlike neighbouring members such as isPollRequestDefined. Callers have to remember two naming styles for one feature. Rename them to the camelCase style already used in the class.

Today the class declares DefinePollRequests(int diPeriodMs, int periodMs), StartPollRequests() and StopPollRequests() in PascalCase. Right beside them, isPollRequestDefined(int handle) const is camelCase. The comment above start/stop also refers to DefinePollRequests by name. The mismatch is purely one of naming. I'll rename the three methods to definePollRequests, startPollRequests and stopPollRequests, and update the comment to match. I won't add forwarding aliases under the old names, because that would keep both styles alive and defeat the point.

Signatures and behaviour stay the same: same parameters, same const-ness, same documented semantics about DI periods and zero-quantity reads. Outside this header, the definitions in the implementation file and every call site, probably UI code, tests or other modules, must be renamed too, or compilation fails. A search for the old names should turn up nothing afterwards. Tests need no new assertions. Existing poll-request tests should compile against the new names and still pass unchanged.